Archiving many small files is slow. Every file passes through the calling thread before it is handed to the pool, so the opening, reading and checksumming happen one file at a time. The compressors also live in a thread-local cache that jobs cannot own or reuse explicitly. Small files should instead be opened, read, checksummed and compressed on any worker thread. The calling thread should only write the results in archive order, and should help compress while it waits.

Today the compressors for each level sit in a thread_local array inside an anonymous-namespace helper. CompressChunk only takes a std::vector input, so every piece has to own its bytes in a vector. Jobs that read a file into a buffer kept per thread, or pieces read by pread at an offset, would end up copying data just to call it. I want the per-thread state to be an explicit object, TCompressors, with one libdeflate compressor per level (13 slots, indexed by level). It would hold a custom deleter and be allocated lazily, so a job context owns it next to its input buffer. An object is better than keeping thread_local because the calling thread now runs jobs too. Ownership should follow the job context rather than hide in whatever thread happens to run the job.

CompressChunk gains an overload that takes the TCompressors and a pointer and size. The vector form stays for tests and one-off use, building a TCompressors of its own. The header forward-declares libdeflate_compressor so callers need not include libdeflate. Get returns null when allocation fails, and that still maps to a false return. Tests should pin down that both overloads give identical joinable output, and that a reused TCompressors works across levels.